SHGetFileInfoA reports a possibly blocking file-system call every time it is entered, even when the caller passes SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY for a volume root and no disk is ever touched. UI code that draws folder icons this way, on threads that must not block, trips the check for nothing. Only calls that really reach the disk should be reported.

Right now the first thing SHGetFileInfoA does is call platform::AssertMayBlock with BlockingKind::FileSystem, before it even looks at the path. The volume-root branch already has a fast path: if the flags include SHGFI_USEFILEATTRIBUTES and the attributes include FILE_ATTRIBUTE_DIRECTORY, it sets st_mode to S_IFDIR and skips stat altogether, because the caller has vouched for a folder. So the assertion fires on a call that never blocks. I still need to check what the other branch of that root handling does after the vouch test. It probably stats the root, so it should keep the assertion. The general path in the else branch stats fullPath and asks VolumeKnownNotToAnswer, so it needs the assertion too.

My plan is to remove the assertion from the top of the function. I will compute the vouch condition once and assert only when it does not hold, and I will assert again at the start of the else branch. Moving it down also means the early return for a null path or a too-small infoSize no longer asserts, which is fine because that return blocks on nothing. A test should confirm that a vouched root call does not assert, while a non-vouched root call and an ordinary path still do.